The subtitle page tests repeat the same setup in each test. Each one writes a config that turns off proactive speech, capture and budget, writes an overlay config with a port, starts the program in GPT mode, and waits for the window and for "Session ready". Every new test would copy that setup again, and any change to it would have to be made in several places. The tests should get a GPT session that speaks only on the test's cue, with the subtitle page on a given port, from one shared place. A failed startup must still stop the test.

Today both SubtitlePageTest cases build the setup by hand. Each writes the same config.json with `ai.proactive_enabled`, `capture.enabled` and `budget.enabled` all false. Each writes an overlay.json with `enabled` and the port, starts `m_run` with `--start gpt`, asserts the window appears within WAIT_SECONDS, and waits for "Session ready" in the log, printing standard error on failure. The only difference is that the first test sets `show_user` false in the overlay and the mouth test leaves it out.

I'll move this into a protected method on the fixture that takes the port. It will live next to the existing helpers such as `begin_reply`. The port stays a parameter because each test picks its own with `free_port()` and asserts it is positive before using it. The first test also checks the "Subtitle page at" log line against that same port afterwards. SetUp would be the other obvious home for this, but that would start the program in every test of the fixture, before the test has chosen a port. A plain helper keeps the choice with each test.

The catch is gtest's ASSERT_* inside a void helper. A fatal failure returns only from the helper, not from the test. So each call site has to check `HasFatalFailure()` and return right away. Otherwise the test would go on to start Chromium against a program that never came up. I considered returning a bool instead. That would lose the `<< m_run.standard_error()` context the asserts carry now, and the HasFatalFailure check is the usual gtest pattern for this.

One decision is the overlay's `show_user`. I'll have the helper always write it as false, which matches the first test. That changes what the mouth test gets, since before it fell back to whatever the overlay defaults to. That test is about the character's mouth following reply playback. It drives replies through `begin_reply` and transcript deltas, not user speech, so hiding user lines probably doesn't matter to it. I still need to read through its assertions to confirm none of them depends on user lines being on the page. If one does, the helper needs a parameter for it.

No production code changes, so the check is that both tests still behave as before. The first still sees the subtitle page log line on the chosen port and the reply timing it asserts. The mouth test still sees the mouth open during playback and closed after. I'd also like to confirm the failure path works. If startup fails, for example because the window never appears, the test should stop at the helper with the standard-error output attached. It should not go on to fail later with a confusing Chromium error.